Search windows that open a record editor each build their own editable copy of the grid's rows. The project search and the agency (DL) search do it separately, and they have drifted apart. The agency copy ignores a failed select and falls back to no sort when the grid is unsorted. All search windows should build this set the same way, with consistent ordering and error reporting.

Today TprojectSearchForm::foundProjects creates a BoundTableModel on the "project" table with the searched condition. It copies the grid's sort, or sorts by BillID ascending when the grid has no sort column. If select fails it shows lastError through the prompt service. TDLSearchForm::openAgency does almost the same inline for "DL", but it has no default sort and drops the result of select. Both read only the table, the condition and the grid's query state, so this belongs in TBaseSearchForm. The base class gets a helper that takes the table, a BoundSql condition and an optional default sort field. An empty default means "keep the model's natural order", which preserves the agency behaviour. The project form passes BillID.

The QSqlError and BoundTableModel dependencies move to the base form. The project header loses its forward declaration and the foundProjects declaration, so I need to check that no other caller uses foundProjects. The DL form no longer needs DMsys.h. Tests should check four things. The editor set follows the grid's sort when one is set. It falls back to BillID for projects when none is set. findRow still finds the clicked bill. A failed select now reports an error for agencies too.